Acceptance rules are about to become selectable by name, the way cooling laws are. They need the same name, prose title and narrow column label. Today that spelling record belongs to cooling laws alone, so acceptance rules would need a duplicate of it.

Right now `law_spelling` is declared in the cooling header with three fields: `name`, `title` and `label`. Each law holds it as a static constexpr member named `spelling`. `spelling_of` visits the `cooling` variant to return it, and `spelled` uses a pointer to one of its `const char*` fields to list each law's name or title. Acceptance rules need exactly the same three words. So I am making this one shared `spelling` type in a header that both sides can include, and dropping the law-only copy. The cooling header will pull in the acceptance header.

I am also renaming the member to `spelled`. Keeping a member called `spelling` whose type is also `spelling` would shadow the type name inside each struct, and that is fragile C++.

Every caller that passes `&law_spelling::name` or `&law_spelling::title` has to move to the new type. That includes the law reader, the unused-list checks and the help text. A second `spelling_of` overload for `acceptance` is fine, because the two variant types are distinct.

Tests should pin down that `spelled(every_law(), &spelling::name)` still yields the same names in the same order. They should also check that `law_named` and the --help text are unchanged.